On a busy node, once more than a few hundred calls have been notified within the last five minutes, every watched-call check scans all remembered calls, so the busier the node gets, the slower each notification becomes. Each check should cost about the same however busy the node is.

Today `due` prunes `lastNotice_` whenever that way's map holds more than `kRemembered` (256) entries. It erases every entry whose last notice is at least `kQuietTime` old. If more than 256 calls really were notified in the last five minutes, the pruning frees nothing. The map stays over the limit, and every later call to `due` walks the whole map again, which adds up to quadratic work under load. Raising the constant only moves that cliff. Keeping a time-ordered queue beside the map would work, but it needs more structure than the problem calls for.

Instead I keep a prune threshold for each way, since there are two maps. After each prune I set it to the larger of `kRemembered` and twice the surviving size. The next scan then waits until as many calls again have been added, so the cost per call is constant on average. The floor of `kRemembered` lets the threshold fall back once traffic quiets down.

The threshold array has to be initialised from the constant, so `kRemembered` moves into the class next to a new `pruneAt_` member. `std::max` is now used, so the `<algorithm>` include needs a check.

A test should push well over 256 distinct calls within five minutes. It should confirm that a repeat within the window still returns false and that a call older than `kQuietTime` is notified again. It should also confirm that the threshold drops back to 256 after the older calls are pruned.